Reading one text column from a GeoPackage or SQLite layer is answered from the database's groups of equal values. But every such read pays again to open the grouping query, so a repeated list, such as a street list built over and over, is slower than it should be. The grouping logic is also tangled into the general feature cursor alongside iterator and ID-list reads, which makes it hard to change. Repeated grouped reads of the same layer should start quickly. Every row must still be delivered exactly once with correct object IDs, and reads must stay correct after the layer is edited.

The cursor now carries three read paths: the iterator, object-ID blocks, and value groups. The grouped path is spread across both classes. QgisRow holds a shared GroupRows and a position, gets tied to it through belongsTo, and looks its ID up lazily in resolveId. The cursor keeps a ValueGroups, the current group, an otherwise empty m_groupRow that carries the group's value, a count of rows left, a position, and m_firstId/m_firstMet so that the row handed out before grouping began is not repeated (GroupRows::except). That is a lot of state interleaved with the reuse of the two row objects.

The cost I want to remove sits in ValueGroups. It builds a fresh grouping QgsVectorLayer on every open and owns it for the length of the read, so the layer goes away when the read ends. I will keep the grouping layer as a child of the layer it groups, found again by its URI. Reading it reruns its query, so a kept layer never answers from stale rows. I will give it a larger page cache through a prelude statement so the column's index stays warm. The cursor cannot hold the grouping layer itself, because the cursor lives for one read only. A separate registry would outlive the layer, whereas a child object dies with it. ValueGroups then only wraps an iterator, plus a readAhead that fetches the first group early so that an empty or failed grouping can be told apart before the cursor commits to it.

Since ValueGroups is changing anyway, I will move the cursor's group bookkeeping into one object, GroupedRows, held by the cursor as m_grouped. QgisRow loses belongsTo, resolveId, m_group and m_position, and the cursor loses nextFromGroups and its group fields. The header comment will then point readers at GroupedRows.h. The ID lookup that moves probably needs the same 64-to-32-bit conversion the row uses, so I will expose hostObjectId from the tables header, which raises error 6 beyond 32 bits, instead of duplicating it.

There are several edge cases. Starting an edit may reopen the file in another journal mode that an older connection does not survive, so the kept grouping layer must be deleted on editingStarted. When the layer switches tables, groupings whose URI does not start with the current table's prefix go the next time one is made. If opening fails the first time, I will try once more before giving up. The row handed out before grouping starts must still be skipped when its group's IDs are resolved, and a Null value is a group like any other. Elsewhere, progress steps that stay within the same percentage can return early, since long grouped reads step once per row.

Tests should check that a grouped read returns as many rows as a plain read and the same multiset of values. They should check that each row's object ID is unique and matches its value, that the first row appears exactly once, that a second read reuses the grouping and still reflects rows changed in between, and that a read after editing starts works. The benchmark should report the first run on its own, so the cost of the cold open stays visible next to the median.